Every time a sound cue plays, the sound system reads its WAV file from disk again and decodes it afresh, then throws the result away when the next cue arrives. Cues that repeat during play pay that disk read and decode each time, and a damaged file is retried and refused over and over. I would like each cue file to be read and decoded once, then reused for later plays. The same file named with different letter case should count as one cue. Oversized files that cannot be ours should not be loaded at all.

Today PlayCue resolves the name with FindNoCase against programDir_, checks Exists, and calls Mix_LoadWAV on the path whenever audio is open. It then halts the cue channel, frees the previously held chunk through FreeCue, stores the new one in the single cue_ member, plays it, and for a synchronous cue blocks in WaitForCue, which reads cue_->alen to compute a deadline. So only one decoded cue is ever alive, and every call goes back to the file system. The file may have been read perfectly well a moment ago; the design just never keeps it. A file that fails to decode fails again on every request.

I plan to replace cue_ with a std::map from name to Mix_Chunk*, filled lazily by a new Cue(file) helper. The key is the name lowercased by a small ASCII-only Lower helper, so "pellimar.wav" and "Pellimar.wav" share one entry, matching the case-insensitive lookup FindNoCase already does on disk. A failed load is cached too, as a null entry, so a broken file is attempted only once; PlayCue already treats a null chunk as "cannot play", falling back to the desktop alert for asynchronous cues, so that path needs no change. I considered caching keyed on the resolved path, but that requires the directory scan every time, which is part of what I want to avoid.

For the read itself, rather than Mix_LoadWAV on a path, I want to read the bytes through ReadFileBytes with a cap, kMaxCueBytes at 16 MiB, and feed them to Mix_LoadWAV_RW via SDL_RWFromConstMem with freesrc set. Only a result in FileState::Read, not truncated and not empty, gets decoded; anything over the cap is refused rather than half-decoded. An empty name skips the read entirely. The memory buffer only needs to live through the load call, since Mix_LoadWAV_RW decodes into the chunk's own allocation; I should confirm that for the SDL_mixer version we build against. I need to check ReadFileBytes and FileBytes, probably defined in another file, for exactly what truncated and state mean.

Since chunks now outlive a single play, PlayCue must stop freeing anything. Halting kCueChannel before playing the next cue is still needed for the one-channel cut-off, but freeing is gone. WaitForCue takes the chunk as a reference argument instead of reading the member. The destructor, after Mix_HaltChannel(-1) and before Mix_CloseAudio, frees every non-null chunk in the map; the order matters because freeing a playing chunk or freeing after the mixer closes is wrong. FreeCue disappears.

Edge cases: when audio is not open, Cue returns null without touching the cache, so nothing stale is stored. A file that appears or is repaired after a failed attempt stays unplayable for the session; that is the price of decoding a bad file only once, and I accept it. The map grows with the number of distinct cue names, which is small in practice. Lowercasing only touches ASCII letters, consistent with how names are matched elsewhere, I believe, though FindNoCase's exact folding is worth a look.

A test should pin down that a cue played twice reads the file once, that differently cased names hit the same entry, that a file larger than the cap or a corrupt file yields no chunk and is not retried, and that shutdown with several cached cues frees them cleanly.